The saltation propagator carries each tracked particle as one Gaussian through every contact, even when the particle's runs straddle another particle: some pass it and the rest meet it. Past a certain share, the resulting covariance describes neither group, yet nothing tells the caller. I want the propagator to mark such a particle as diverged at the step where this happens, with the share and the partner, and to keep its last covariance. The allowed share should be configurable with a sensible default. Any setting of one half or more should turn the mark off, and a limit that is not positive and finite should be rejected.

Today `SaltationPropagator` takes only the world and `regionSigmas`. Each step it linearises a tracked particle's contacts and writes the propagated covariance back. Its `BodyStatus` can already carry a divergence with a step and a reason, and the rigid-drop test in this file checks that for a linearisation that runs away. Nothing similar exists for a particle whose runs are split by a contact. The mixture propagator handles that case by splitting into components. The saltation propagator instead quietly follows one outcome with one Gaussian, and the covariance it reports is not a run that happens.

I plan to add a third constructor argument, `splitShareLimit`, defaulting to 0.1 and validated with the same `requirePositive` check as `regionSigmas`. During the step I record, per tracked particle, the straddle from the step's linearisation: min(P(hit), P(miss)) at the closest approach, plus the partner. I would probably reuse the `SplitChoice` type from the split decision the mixture side uses, rather than computing a second estimate of the same quantity. If the straddle exceeds the limit, the particle is marked diverged with a reason of the form "the runs split at particle N: X % of them go the other way…", and its covariance is not overwritten. I write the test as `!(straddle > limit)`, so a NaN share does not mark. Since the share can never exceed one half, any limit of 0.5 or more disables the mark without a separate flag.

The default changes behaviour for existing callers, so some of them need to opt out. The linearisation used for estimates depends on the propagator surviving through a split. There the map stays a valid control variate and only correlates less, so it should pass 0.5 and end only on real bounds. The existing mixture-versus-saltation comparison, where half the runs miss, needs the carried-through propagator built with 0.5. I also want to add a default-constructed one to that test, to confirm it marks the split at particle 1 while the mixture stays unmarked. The argument-validation test should reject a limit of 0.

For the new test in this file, I want a case with an exact answer. A ball starts at offset y across its line of flight, moving at 2 along x. There is no gravity, no damping, no velocity spread, and position variance only in y with σ 20 mm. It passes a fixed sphere at x = 1, with a contact distance of 0.2 (two radii of 0.1). Its closest approach to the sphere's centre is y, so the share on the far side is Φ(−|y − d|/σ). The cases are: on the rim and ±1σ, which mark at a 0.1 limit; +2σ, about 2.3 %, which does not mark at 0.1 but does at 0.02; the rim with a 0.5 limit, which must not mark; and −7.5σ, where every run hits, which must not mark.

When a case marks, the test checks that the step lies between 30 and 50, since the contact comes between steps 40 and 50 over 60 steps of 0.01. It parses the printed percentage after the "the runs split at particle 1: " lead and compares it with the erfc closed form. That closed form is computed from the float-rounded offset, with a relative tolerance of 1e-3 plus 1e-4. The test also confirms the covariance is unchanged from the start to within 1e-12, because free flight with no velocity spread leaves the position covariance alone. That checks that the last covariance is kept rather than overwritten.

Finally, I will add a short line at the top of the file describing what it covers. From now on it holds both kinds of divergence: bodies marked rather than given a covariance that no run reaches.